The CPU backward-pass code for mul, div, matmul and relu builds its error values inline on the hot path. The dtype mismatch checks construct an ErrorValue directly at each guard, and three named lambda constants sit at namespace scope only to forward to the backward kernels. Elsewhere in the CPU storage layer, error construction is being moved out of the fast paths and one-use helpers are being removed. This file should follow the same pattern. The behaviour must not change: the error categories and message texts stay the same, and the same kernels are called with the same arguments.

Today this file holds two string constants, kOperandsMismatch and kInputMismatch. operands_backward checks that a and b share the gradient's dtype. If they do not, it returns ErrorValue::type_error(kOperandsMismatch) in place. The same call appears again in the fallback branch of visit_float, which is taken for a non-float dtype. backward_relu does the same with kInputMismatch. None of these calls is expensive on its own. The problem is that each call site inlines the construction of a std::string-backed error into functions that are otherwise thin dispatchers. That adds code the compiler may place on the main path and weigh when deciding whether to inline.

Alongside this, neighbouring files are making the same move. The arithmetic and scalar paths, relu, and from_numpy each build their errors in a small function marked gnu::cold and gnu::noinline. I'll do the same here with two file-local functions, one per message, each returning ErrorValue::type_error with the exact existing text. The compiler then treats the mismatch branches as unlikely and keeps the string construction out of line. Each message also exists in one place instead of as a constant plus a repeated call. Once the functions hold the text, the char constants have no use and go away.

I considered keeping the constants and only marking the branches unlikely. That would still leave the construction inline at four sites. A shared header with the error helpers is another option; the arithmetic file includes operand_errors.h, which probably holds shared ones. These two messages are specific to the backward passes, though, so anonymous-namespace functions in this file are enough. I still need to check that operand_errors.h doesn't already define something equivalent.

The three constants kMul, kDiv and kMatmul are template lambdas that only forward to backward::mul_backward, div_backward and matmul_backward. Each is used exactly once. I'll write the lambda at its call site in backward_mul, backward_div and backward_matmul instead, using generic const auto& parameters. This matches the binary and logical files, which are dropping their one-use combine wrappers. One subtle point is that the old lambdas required all three arrays to be StridedArray<T> for the same T. With auto parameters that constraint is gone. operands_backward always passes grad.array<T>(), a.array<T>() and b.array<T>() with one T from the visit, so nothing changes in practice. The backward functions themselves still deduce T and would reject mismatched types.

Edge cases to keep in mind: the check order stays as it is, with the dtype comparison first and then the visit_float fallback. Both return the same message, so a Bool gradient with matching Bool operands still gets the operands-mismatch text from the fallback. The sided overloads still leave a side empty when it isn't requested. The StoragePair overloads and the both() helper don't change at all.

Tests should pin down four things. The exact message text and the type_error category for a dtype mismatch in backward_mul, backward_div and backward_matmul. The same for backward_relu. The fallback message when every operand is Bool. And for each float dtype, numeric results that are unchanged, including a sided call that asks for only the left gradient or only the right.